Option parsing today ends the process by itself on three paths: after printing help for -h, after a bad option or missing argument, and when a field value does not fit in the DMI record. Because of this, nothing can parse a command line in-process and look at the outcome. Tests cannot check a bad option or an overflowing field without the test run itself exiting. I want a way to parse arguments that reports the outcome and the intended exit status to the caller. The tool's own behaviour must stay as it is now.

Right now parse_options calls std::exit on three paths. The -h case exits with 0 after show_help. The default branch exits with EXIT_TOOL_ERROR after show_help when getopt_long returns something that is not a field id. Inside set_field, a dmi_record_set_text failure exits with EXIT_TOOL_ERROR after report_field_overflow. A bad UUID is only reported, and parsing goes on. Any caller, including a test, dies with the process on these paths.

I'll move the loop into a new parse_arguments that returns an int instead of exiting. set_field returns -1 on overflow so the loop can return EXIT_TOOL_ERROR, and the bad-UUID path keeps returning 0 so it still does not stop parsing. parse_options becomes a thin wrapper that exits with whatever status is not the "go on" value, so the tool behaves the same. The go-on sentinel has to be distinct from every real status, and 0 is a real status because help exits with it. That rules out 0 and is why PARSE_GO_ON is -1 in the header. The OP_UPDATE to OP_UPDATE_DMI promotion stays at the end, reached only on the go-on path.

The header comment on parse_options still fits. I should also check whether any other callers depend on set_field exiting.

Tests should pin down several cases:
- -h returns 0.
- An unknown option or missing argument returns EXIT_TOOL_ERROR.
- An oversized field value returns EXIT_TOOL_ERROR.
- A bad UUID still returns PARSE_GO_ON.
- A normal update with fields ends in OP_UPDATE_DMI.
- Calling it twice works, which relies on reset_getopt.